Object type codes are written as bare integers wherever they appear in the body, shape, point, spline and constraint code. The literals 1200, 1201, 1251, 1500, 1701, 1800 and others show up in maker registrations, in type_code and family_code overrides, and in calls to seek_record, find_object and new_engine_object. Nothing ties these numbers to the object kinds they stand for, so a mistyped code compiles without complaint, and readers have to memorise the table. I want each type code to be referred to by a meaningful name in one place, with behaviour unchanged.

At present every object kind identifies itself with an integer literal. body::type_code returns 1201, circle_body returns 1202 and rect_body returns 1203. The curved body registration uses 1205 but shares make_body. read_body_block calls seek_record(1200) for the shared body sub-record. body::link calls find_object(1701, vertex_table_id) for its data table. collect_piece calls new_engine_object(1251) for each piece. The circle and rect resets call shape.reset(1253) and shape.reset(1252). The same pattern runs through the point, spline, shape and constraint files. Because the numbers are repeated in several places, a typo in one of them would quietly break registration or lookup.

I plan to include a shared header, base/type_codes.h, and replace each literal with a named constant under object_type. That covers polygon_body, curved_body, circle_body, rect_body, body, data_table, piece_shape, rect_shape, circle_shape, point, spline_point, gear_point, constraint, contact, drive, point_pair and force_group. Using one namespace of constants, rather than a local enum in each file, keeps a single source of truth, and cross-file lookups such as find_object(object_type::body, …) then read naturally. The object_maker_registration calls also gain a third argument, described_code. That argument probably marks the code as having a description in the registry. I still need to check how the registry constructor defines and uses it, so that all registrations agree.

The values must not change. Codes are matched against records in the token stream, so the constants have to equal the old literals exactly. Several of them are only loosely related to each other: body at 1200 is the shared sub-record and family code, polygon_body at 1201 is body's own type, and curved_body at 1205 maps to the same make_body maker. I need to keep those distinctions rather than merge them. The constraint file also has the same split: type_code picks contact or constraint, while family_code always returns constraint.

Everything else stays as it is. Parsing, error codes, linking and geometry are untouched. Every other file that registers makers or calls find_object by number probably needs the same treatment, so that no literals are left mixed in with the names. The comment in constraint::read still says "1302". I can leave that, or reword it to name contact.

For testing, a static check or unit test should assert that each constant equals its former literal: 1200, 1201, 1202, 1203, 1205, 1251, 1252, 1253, 1500, 1501, 1502, 1701, 1800 and the constraint codes. It should also check that each class's type_code matches the code it was registered under. Loading an existing model containing bodies, circles, rects, pieces, points, splines and constraints should still link without errors and give identical results.